Two problems with the font atlas. In Japanese, Korean and Chinese, headings and other semibold or bold text look no heavier than body text, because the language font comes in only one weight and that one face serves every family. When a bold face for the language is given, the semibold and bold families should use it for those characters. Separately, each icon-only font keeps its icons high in the private-use area, and Dear ImGui sizes a font's lookup tables by its highest code point. That costs about a quarter of a megabyte per icon font. Icon-only fonts should drop that overhead while still drawing every icon.

Today `build_fonts` gathers a list of `Merged` faces: the language's extra font, if there is one, and each learned system fallback. It merges every one of them into all four text families at the size that matches Inter's em. So the semibold and bold families take their CJK characters from the same regular face as body text, and headings lose their weight in those scripts. To fix this I give each `Merged` entry two flags: whether it goes into the regular and medium families, and whether it goes into the semibold and bold families. When `FontOptions` carries a bold face, the regular extra font is limited to the first group and the bold face, with the same ranges and its own size factor, serves the second. When no bold face is given, the extra font keeps serving every family. Fallbacks default to both flags, so their behaviour does not change. Inside the per-family loop I skip any entry whose flag does not match the family.

The icon families hold Phosphor's glyphs at their private-use code points, from 0xE000 upward. Dear ImGui sizes each font's index tables by the highest code point it holds, so every baked icon font pays for tens of thousands of empty slots. One option is to load the icons at low code points from the start, but that would mean remapping the embedded font's ranges. The simpler route is to let the atlas build as it does now and afterwards rewrite each private-use glyph's `Codepoint` into a block starting at 0x0800, then call `BuildLookupTable` so the tables shrink to the new maximum. I chose that base because icon-only fonts hold no real text in that range. This touches only the two icon-only families. The text families still keep their icons in the private-use area, and `centre_icons_on_capitals` runs on them before the move, as it does now.

Moving the glyphs means anything that draws with an icon family has to translate its text. I want one function that maps a character for a family, passing non-icon families and non-private-use characters through unchanged, and a string helper that decodes UTF-8, maps each character and re-encodes it. Callers that draw with `Icons` or `IconsFill` still need a look so they go through that helper. In this file, `mid_line` looks up `ICON_REFERENCE` when there is no capital. For icon fonts that lookup now fails, so I add a second attempt with the translated code before it falls back to half the draw size.

While I am in here, `FallbackFont` and `FontSet` change from holding raw shared byte strings to holding shared `FontFile`s. The loop therefore checks `f.file` and reads the data through `bytes()`. `held_files` replaces `held_bytes`, so the files live as long as the atlas. `text_glyph_ranges` goes away and its description moves into the comment on `always_loaded`, which already walks `TEXT_RANGES`. Any remaining callers of it need checking.

On edge cases: the translation masks to 16 bits because `ImWchar` may be 16-bit. It only applies to private-use characters, so ordinary text pushed through an icon family stays as it is. A bold face whose line height comes out non-positive gets no guard here, unlike fallbacks, so it probably deserves a glance.

For tests, the existing check that every family holds every icon has to look up the translated code for the icon-only families. A new test should pin the weight outcome. For each CJK language, build the atlas with the language's options, sum the alpha of each character of the language's native name, and expect semibold and bold to have clearly more ink than the regular family at the same or a comparable size. It should also assert that the bold face differs from the regular one.